The settings-problem test points the store at an unusable folder through QSettings' own path override. The store now finds its file from the standard config location, so the test no longer redirects it. The test should reach the unusable location again, restore the real one afterwards, and confirm that start-up still goes ahead on defaults.

Right now the test writes a plain file named "file" and calls QSettings::setPath so the user-scope INI lands beneath it, where no folder can be made. AppSettings now builds its file path from QStandardPaths::GenericConfigLocation, and the devicekit setting reader does the same, so setPath no longer moves either of them. On Linux that location follows XDG_CONFIG_HOME. So I save the current value, point XDG_CONFIG_HOME at the file, reopen, and put the saved value back afterwards. Restoring the saved bytes is more faithful than setting the variable to whatever it reads at the end. The StoreAt helper needs the same treatment.

One edge case: if the variable was unset, restoring an empty value leaves it set but empty. Qt probably treats that as unset, but I should check. The test should also pin down that reportSettingsProblems returns true here, since nothing existed to read and the program runs on defaults. The later failed write must still produce exactly one "Settings" prompt.